The live preview changes pitch in only two ways: tape-style, where speed follows the slider, or with Clean resampling. Both change the length too. I want Play menu options "Keep length" and "Keep formants" that shift only the pitch and play at the master's own speed, and these should also drive Change and SAVE. Keep length and Clean resampling should untick each other. The preview should follow a fine pitch shift, not only whole slider steps. A master's sustain loop should loop as it does in a sampler. With the preview off, a click should set where the next start plays from.

Today `LivePreview` has a single mode tick, `m_clean`. It connects to `setClean`, which rebuilds the stream. `makeStream` picks a `CleanPreviewResampler` when that tick is on and the plain tape stream otherwise. The pitch always goes to the transport as `setPitch(m_pitchc.value())`, a whole slider value. `playFrom` returns early when the preview is off, so the click only moves the play line and the next start still begins at the start. `sound(from)` takes a frame, with a default for the calls that give none.

I want the menu's ticks to decide one thing: which `helpers::Quality` is in force. A `quality()` accessor that returns Clean, KeepLength, KeepFormants or Tape lets the preview, Change and SAVE all read the same answer. The other option is scattering `isChecked()` tests everywhere, which is how the clean-only code does it now. Keep formants only means something on top of Keep length, so it starts disabled and follows the Keep length tick. The two pitch methods exclude each other by unchecking the other in each `toggled` handler. All three handlers feed one `modeChanged`, which replaces `setClean`. Unticking the partner fires its own toggled signal, so the stream may be rebuilt twice. That costs one extra rebuild and nothing else.

In `makeStream`, keep-length goes through `helpers::KeepLengthPreviewResampler::create`. A sound master passes its samples directly. An 8-bit master passes the `dbuf` span without its final byte, exactly as the clean path does. If create returns nothing, I warn and fall back to the tape sound rather than going silent. `sound()` must build this resampler on the GUI thread for every non-tape quality, as it already does for clean, because Rubber Band would allocate on the audio thread just as libsoxr would. For the same reason, `playFrom` may only reposition a running stream when the quality is Tape. In every other mode it stops and restarts from the new frame.

For fine shifts I hold `m_shiftTenths` and send it through `setShift`. A new public `setShift(int)` normalises its argument through `PitchShift::fromTenths` and sounds the preview as a slider move would. The tricky part is that the window will set a fine shift and then move the slider to its nearest pitch value. That slider move must not overwrite the shift. So `pitchChanged` only replaces `m_shiftTenths` when the slider's value differs from `PitchShift::fromTenths(m_shiftTenths).pitchValue()`.

For the start position, `playFrom` with the preview off stores the frame in `m_startFrame`, clamped at zero. `sound` takes an optional frame and falls back to `m_startFrame`. `masterAboutToChange` resets it to zero so a new master starts at its beginning. A sound master whose `loops` is non-empty gets its first loop set as the sustain loop before `setLoop`. The header comment needs rewording to match: Loop on a looped master plays to the loop's end and then repeats the loop in the tape mode, while Clean resampling replays the whole master. The header also needs the new action accessors, `quality()` and `setShift`.

A test should tick Keep length and check that Clean unticks and Keep formants becomes enabled. It should tick Clean and check that Keep length unticks. It should check `quality()` for each combination and that Change follows the chosen mode, which is what the data-driven `keepLengthFollowsThePlayMenu` aims at. Worth pinning too: a click with the preview off makes the next start play from that frame, and a fine shift survives the slider snapping to its nearest value.